A send through the serial port has to survive a machine that stops and starts the line over and over, the way a drip-fed control paces a program. Today nothing exercises that. A test pty should be able to toggle XOFF/XON on its own. Sends should then be checked to arrive complete and in order, and Cancel should still stop them at once.

The test pty can send a single XOFF or XON through xoff() and xon(), and it has a writer thread for chunked writes. It cannot keep pacing the line in the background while a transfer runs, so the case that matters has no test. A real control sends XOFF and XON many times during one transfer. Because the port code now keeps its own queue of output instead of Qt's buffer, I want a test to prove that repeated holds are waited out and never turn into a failure.

I'll reuse m_writer for a loop that sends XOFF, sleeps everyMs, sends XON and sleeps again. That way stopping always leaves the line released. The loop runs until an atomic m_toggling flag is cleared or m_stop is set, and it counts each XOFF in m_xoffs. Before starting, I join any earlier writer, for example a leftover chunked write. Stopping clears the flag and joins the thread. The header needs the new atomics and an accessor for the count. The test should cover two things. A full send of 200000 lines must arrive byte for byte. A send cancelled in the middle must stop short of the EOF '%'. In both cases the count must show more than 20 XOFFs.